The chapter window's base class is renaming its protected members: the page book and the navigation buttons get descriptive names in place of the inherited form-designer ones. The debt program chapter still uses the old names, so it no longer builds. It needs to use the new names and keep behaving exactly as before.

The base class now exposes the main page book as pageBook. It keeps "Notebook1" only as that book's object name. The buttons are now nextButton, prevChapterButton, contentsButton and quitButton. The old Notebook1, BtnNext, BtnPrevChapt, BtnContents and BtnQuit members are gone from the header. DebtProgramChapter still refers to them in two places. One is the constructor, which moves the page book onto the white Panel1, sizes it to Panel1's width and Layout.notebookHeight, shows it, and hands it with Notebook2 to buildShowcasePages. The other is activationHook, which repaints the four buttons. Both must use the new names.

I could add compatibility aliases in the base class, but that would keep both names alive. Switching this chapter to the new names is simpler. The reparenting, geometry and repaint order stay the same. Because notebook("Notebook2") looks books up by name, and "Notebook1" is still the object name, those lookups should still work. I still need to search the other chapters for leftover old names. A test should check that the chapter builds, that the page book sits inside Panel1 with the expected geometry, and that activation still repaints all four buttons.